Code that still uses the older address-book style API has no way to look up a contact by its unique identifier and read when that contact was created and last modified. The contact store already records both dates, but only the newer contact API exposes them. We need a lookup over the same contact store file that returns a record with the identifier and both dates. An unknown identifier or an unreadable file should simply yield no record.

Today the contact store can return unified contacts that match an identifier predicate, fetching keys such as CNContactCreationDateKey and CNContactModificationDateKey. Nothing offers the address-book shape on top of it: a book opened on a store file, with a default instance at CNContactStore::defaultPath(). I am building that as a thin wrapper over CNContactStore instead of reading the sqlite file directly. Going through the store keeps unification, error handling and the version checks in one place. The same store test already shows that a broken or junk file gives an error, not a crash. recordForUniqueId asks for only the two date keys, takes the first match, and builds a record from its identifier, creation date and modification date. A failed fetch and an empty result both return nullptr, so a caller cannot tell "missing" apart from "unreadable". I think that is fine for this lookup.

The test should pin the dates down with the manual clock. It saves a contact at 2000 seconds, advances the clock by 90, and updates the note. The record must then report a creation date of 2000 and a modification date of 2090. That shows an update touches only the modification date. The test also checks that uniqueId round-trips. It also checks that an unknown id and a path inside a nonexistent directory both give no record. It resets the clock to nullptr before opening the book, so the current clock does not leak into other tests. The new header has to be included in the test file.